The audio, video and photo info pages each build their caption/value labels, title row, grid and page layout with near-identical hand-written code. Each has its own label and row lambdas, its own row-number enum, and its own margin and spacing setup. Any tweak to the shared look, such as margins, spacing, label alignment or plain-text format, has to be made three times and can drift between pages. I want these pages to build their layout through shared code, with each page describing only its own rows. The appearance and spacing must stay exactly as they are now.

Today `VkAudioInfoPage::InitUI` defines a `makeLabel` lambda. It creates an empty `VkLabel`, sets the alignment and forces `Qt::PlainText`. A `makeRow` lambda builds on it: it makes a right-aligned caption fixed at `CaptionWidth()` by `kRowHeight`, and a left-aligned value fixed at `kValueWidth` by `kRowHeight`. The title row is a `QHBoxLayout` with the title margins. The grid is a `QGridLayout` with the grid margins, `kSpacing` in both directions, and widgets placed at rows taken from a local `Row` enum that starts at 1. A `QVBoxLayout` on the page itself, with zero margins and `kSpacing`, stacks the title row over the grid. The video and photo pages repeat all of this almost line for line, each with its own enum.

The problem is duplication, not a bug. The only real differences between the pages are which rows exist, how the title is aligned, and how the title row is filled. The video page puts a divider after the title, and the photo page adds a stretch instead. `VkInfoPageLayout` already holds the shared constants, `CaptionWidth()`, `FitTitleWidth` and `NameRow`. So the label, row, title-row, grid and page-stacking construction belongs there too, as static helpers that take the page as parent.

I keep the title row as a plain returned `QHBoxLayout` rather than a helper that also inserts the title and divider. The pages fill it differently: audio and video call `setSpacing(0)` and add a gap plus the divider, while photo adds a stretch. The grid helper takes a list of caption/value pairs and a first-row index, so the per-page `Row` enums can go. I pass 1 explicitly and leave a comment explaining it. Row 0 stays empty on purpose, so the rows keep starting one spacing below the title exactly as now. Dropping that offset would quietly shift every row up. An optional owner widget on the grid helper lets a page that has no title put the grid directly on itself. The audio page does not need it. `StackPage` should reproduce the removed vertical layout exactly: zero margins, `kSpacing`, title row then grid.

Some edge cases need to survive the move. Per-label tweaks made after row creation still have to work: the video page sets word wrap on `transferCaption` after the row is created, so the row helper must assign through the reference parameters before returning. The title labels keep their existing alignment flags unchanged, including the odd left-plus-hcenter combination on the video page. The photo page still calls `FitTitleWidth` on its title before any text is set. `CaptionWidth()` is now evaluated once per row instead of once per page, which is fine as long as it is a pure calculation; that is worth a quick look.

Alongside this page, the video and photo pages switch to the same helpers. The helper file needs includes for `VkLabel`, `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, and its header needs the new declarations. After the switch, each page's local enum and lambdas become dead and should be deleted.

A test should pin down that the layout is unchanged. The first data row sits at grid row 1 with column 0 as caption and column 1 as value, and rows appear in the given order. Margins and spacing should match the constants. Captions and values should have the expected fixed sizes and alignments, and every created label should use plain text format. The page's top-level layout should be a vertical box holding the title row followed by the grid.